The canvas can only be filled with a paper texture all at once. Anything that wants paper on one rectangle, like the brush preview's swatch, has to copy the per-cell rule by hand. A rectangle fill is wanted that behaves exactly like the whole fill inside it and leaves every other cell untouched.

The whole-canvas paper fill halves the colour and the paper grain and sets gloss to 255 and height to 20. The grain tiles, since the paper repeats every 200 cells. The stroke preview needs the same paper on a 300 × 120 block, so it repeats those rules in its own loop. That loop reads style 1 at x % 200 and y % 200, halves the colour bytes and grain, and sets gloss and height. That copy can drift from the canvas rule. I would rather give the canvas a fill over an area, with the paper as a surface, and have the preview call it with its bounds 760, 380, 1060, 500.

The key point is that the grain is taken at the cell's own canvas position, not at its offset inside the area. Cell 201 must get the same paint value as the full fill gives it. The end bounds are exclusive, as in the preview's loop. The test should fill from 201,0 to 400,1 on a white canvas. It then checks that (201,0) carries grain 100 and that (200,0) and (201,1) are still white. While in the resample tests, I'll also pin that a resampled canvas ends up unshaded, as that test's name already claims.